Node currently exposes its geometry and animation data as plain public pointer members, so every caller reaches straight into a node's layout. Nodes are being reworked to hold names, locks and per-node payloads differently, with the name index, path lookups and save/restore having to follow. Callers should instead read a node's mesh, anim curve and curve geometry through read-only calls (`mesh()`, `curve()`, `curveGeometry()`). The scene-file tests still need to check the same key counts, polygons, connects and UV corners.

Right now the long-forms tests in this file reach into a node through the public members `curve` and `mesh`. One test checks that the long anim curve has 400 keys. Another checks that the holed plate keeps one polygon with connects 0..3 and UV corner ids 0..3. The node's storage is changing. Related tests in other files cover several things: locks and meshes coming back when a saved scene is restored, short and long names staying findable after renames and undo, and paths finding their own node among thousands of nodes with the same name. So those members will probably stop being plain fields that callers can rely on.

I am choosing accessor calls over keeping public pointers beside the new storage. With accessors, a node's layout can change without every caller changing with it, and there is a single place to answer "does this node have a mesh". The cost is a mechanical change in every test that touches these fields, here and in the scene-scale and curve-shape tests. Anything else in the project that reads `->mesh`, `->curve` or `->curveGeometry` still needs a look.

The assertions in this file should stay exactly as they are. The null checks become checks on `curve()` and `mesh()`, and the values are unchanged: 400 keys, values at frames 250 and 251, one polygon, the connects, the first UV set's corner ids, and the holes warning. If any of these moves, the rework changed behaviour and did not just change the interface.